The program offers only the chord, tangent, bisection and iteration methods. Users also want to solve equations by the secant method and by the combined chord-and-tangent method. Each should get its own step window with help and a graph, and each should be reachable from its own page of the main window.

CreateProgram builds every method window at startup: Form2, the two tangent forms, MetodDel, MetodIter and SetAB. After that it calls AttachSolutionRecords, AttachTextChecks and AttachHelp, and those walk fixed lists of these globals. The secant window TMetodSek and the combined window TMetodKomb are not created there yet. Because the help and graph setup loop over these globals, both new windows have to exist before those attach calls run. So I create them right after SetAB, include SecantWindow.h and CombinedWindow.h, and keep the attach calls after them.

Other places have to change as well. AttachHelp and AttachGraphs get MetodSek and MetodKomb in their lists, and GeometryOf maps each one to its TSecantGraph or TCombinedGraph. AttachSolutionRecords and AttachTextChecks probably need the same additions, and I still need to look at them. The layout tests should step through pages 4 and 5 with the defaults and with long values. They should also check that all six tab titles fit on one row inside the main window.